The stone number reader is far from good enough on real diagrams. On clean 300 dpi corpus pages only about a quarter of numbered stones read exactly, wrong readings are tolerated up to nearly half, and marked stones are sometimes given a number. Book-style pages, with two- and three-digit numbers squeezed to fit a stone, are not checked at all. I want both kinds of page read nearly perfectly: wide digits, light 1s, digits broken into pieces and three-digit numbers on white stones read correctly. Marks and unclear shapes must never come out as numbers.

The current corpus test shows where the reader stands. It scans only the "pages" folder and accepts 25 percent exact readings, up to 48.5 percent wrong ones, and up to 19 unnumbered stones read as numbers. Those floors are really descriptions of failure. The synthetic window tests cover narrow 7-wide digits, the lone stroke of a 1, and off-centre numbers. They say nothing about the shapes that book pages and ordinary fonts actually produce.

Going by the failures the new cases target, I think there are several causes. A digit that is two thirds as wide as it is tall is probably taken for two touching digits, because the split test assumes this diagram's narrow digits. The thin "1" of a three-digit number is probably dropped by an area gate meant for specks. A digit whose flag is held by a thin joint falls apart into two components and is read as two digits, or as one with a spurious piece. For white stones, the circle removal clips ink to the square of half side 0.707 in both directions. A three-digit number is wider than that square, so its outer digits lose their edges. Marks such as triangles are as tall as digits, so they are probably read as numbers, or at least they teach the running digit height and throw off the numbers that follow.

My approach is to pin each behaviour with a synthetic glyph rather than tune against the corpus alone. I am adding wide glyphs 'O' and 'B', ten columns wide, so that "BO" must read "80" and "OB" must read "08". An only-ink-light 'i' must pass inside "i45" and "iii", but on its own it stays unread as "ed0", because a lone light stroke may be a fragment of a broken digit. The 'S' glyph is a five in two stacked pieces, and "4S" must read "45". I am also adding an 'X' that is no digit. I could simply widen the split threshold, but then real touching pairs would stop splitting. The rule I want is relative: only a group wider than this diagram's digits counts as two.

The confidence side needs its own test. A shape no template fits well, "X" alone or inside "4X", must fail number() and leave an 'e' in the text, so the user is asked instead of given a guess. Both colours get checked, since the black path inverts ink.

For marks, I am drawing a two-pixel triangle outline, wider than it is tall. On the first read it should be flagged as a mark with text "ed0", and on a later pass with empty text. The stone type stays static. The important part is that after it the digit height samples stay at zero, and a following "45" still reads. That is what proves the mark taught the reader nothing.

The circle removal expectation changes as well. For white stones, only the square's rows bound the kept ellipse, and the 0.75 versus 0.8 limit at estimates of 92 or more is unchanged. The corpus test then loops over "pages" and "book", each with its own floors: 98.5 percent exact, wrong at most 1.2 and 1.3 percent, and zero marks given. It records accuracy per folder and skips only when "pages" is missing. These floors are where the reading now stands, with a little room; they get raised again whenever the reading improves.